The comments in the main form's code lean on outside references a reader cannot look up: a "classic form", a "field rule" and a "tab table of the layout". A maintainer reading the code alone cannot tell what the tab order is meant to be, or why the length, diameter and angle fields are not shown up front when a file is loaded. The comments should say plainly, in the code's own terms, what each part does and why. Behaviour must not change.

Three comments in this file need rewording. CreateControls explains stacking order by pointing to what "the classic form" painted on its own surface. What actually matters is that the labels and logo are painted on the window's surface and are created first, then the frames, then the boxes. SetTabOrder only says positions count up from 0 in runs. Someone changing the order cannot check it without decoding each run, so I will name the runs in order: the file button, the header boxes and tools' code boxes, the X column from hole 20 up, the other columns with their headers, and then the buttons, selectors and boxes below. Before I write that summary I still need to check it against the put and text1 calls in the body, because a wrong summary is worse than a vague one. In ShowFileState, the comment talks about fields being shown and then hidden again "by the field rule in the same handler". The code makes the X slots up to LengthSlots and the title slot visible, then calls ApplyHoleTypeFields. The comment should name that function as the thing that decides each row's length, diameter, angle and chamfer visibility from its hole type. It should also say that showing everything first would give the same screen, only with dozens of widgets shown and hidden on every activation.

Nearby comments use the same vague wording, so I will fix them as well. These are the test helper VisibleFor, a test comment about focus, the HoleCodes and HoleFlags fields in the record and in Filling, and the reader's notes on how fields are split. All of this is comment-only, so no behaviour changes and the existing tests should pass unchanged. A test that checks the visibility after ShowFileState against VisibleFor would be useful to pin down what the new comment claims.